The meter test only checks that "OVER CH 5" is still latched on the first reading after an over. It says nothing about the bar or the held-peak marker on that reading. A regression there would pass unnoticed. The test should pin down the whole line the meter draws.

In BarFallsWhileHeldMarkerStaysAndOversLatchUntilReset, the call meter(1000, false, false, 2) comes right after the full-scale reading on channel 5. Its result is only searched for "] OVER CH 5   ". The readings before it compare whole lines, so this one is the gap. It is also the interesting step. The bar is falling from its full 24 cells, the over text is latched, and a new peak on channel 2 replaces the held marker.

I plan to expect the exact line. That is "\t -30 dB [", then 18 bar cells, then the marker "2" and five spaces, then "] OVER CH 5   ". The width stays 24 cells, as in the -6 dB line. I'll add a short comment saying the fresh held marker lands below the bar here. That case differs from the earlier one, where the marker sat above the bar. The reset check that follows stays a substring search. The meter code itself probably needs no change, but I should run the test to confirm it really draws this line.